The curse command works out its price, the anonymity surcharge and whether anonymity is offered inline, mixed in with the prompting and door I/O. That pricing rule can't be checked without driving the whole interactive command. Move the price rule somewhere it can be tested directly. Players must see the same prompt, charge and offer condition as today.

Right now DoCurseUser takes CurCostValue() as the price and a fifth of it as the anonymity cost. It asks the anonymous question only when the caster's money is strictly greater than price plus that fifth. It then hands Cast either the bare price or the price plus the surcharge. All of this sits in the middle of the command, next to DoorWriteLn and ReadCommandKey calls, so the arithmetic and the strict comparison can't be exercised on their own. The curse rules module is already picking up small pure helpers, such as splitting the year decay out of DecayCurse and giving the sickness spell an injectable draw. So I'll give the pricing the same treatment.

The curse rules get a small price value holding the curse cost, the anonymity cost and whether anonymity is offered, plus a function that builds it from the configured cost and the caster's money. Here the prompt text moves into its own helper that reads the surcharge from that value. Whether to offer anonymity becomes a short-circuit, and the amount charged comes from the value given the answer. Integer division by five, the strict greater-than, and the exact prompt wording all stay as they are. A test should pin down the fifth rounding down for costs that aren't multiples of five. It should also check that anonymity is not offered when money exactly equals cost plus surcharge but is offered one coin above, and that the paid amount is the bare cost when the caster declines or isn't offered.